The session-at-once test writer has two awkward spots. Per-track extras (a track's ISRC and where its index 2, 3, … begin) live on each track. That forces every test that builds a track to spell out two empty trailing fields, even though almost none use them. The writer also borrows its "retry while the drive is busy" waiting from the shared test-support environment, which ties a platform helper to test infrastructure. The plan itself should carry ISRCs and later indices by track number. The writer should handle busy retries on its own, with the same 30-second limit.

Today `BurnTrack` holds `isrc` and `laterIndices` alongside pregap, audio, sub and control. `CueSheet` reads them straight off each track. It emits the two ADR-3 ISRC entries when `t.isrc.size() == 12`, and index 2 onward at `address + t.laterIndices[x]`. Nearly every caller initialises a track with `{pregap, audio, sub, control, {}, {}}` just to fill those two fields. Only the twelve-track test really uses them, and there only track 11 has later indices. I am moving both into `BurnPlan` as maps keyed by 0-based track index: `isrc` and `laterIndices`. A track then needs only its four real fields, and the sparse data lives in one place on the plan.

In `CueSheet` I look up the track's index in each map. An ISRC is written only when an entry exists and is exactly 12 characters, which keeps the old length check. A missing entry now means "no ISRC" rather than "empty string", with the same result. For later indices, a missing entry means the loop runs zero times. The numbering stays `x + 2`, and the offsets are still counted from the index-1 address. Callers must use 0-based keys: the twelve-track test sets `plan.isrc[n - 1]` and `plan.laterIndices[10]` for track 11. Its verification has to read `plan.isrc.at(t)` instead of the track field. `PlanOf` and the buffer tests drop their trailing empty initialisers. I still need to check the rest of the project for any other code that sets or reads the removed track fields.

The second part is the waiting. `Burner::Write` wrapped its WRITE(10) in `testenv::WaitUntil` with 30000 and 1, capturing `r` by reference and stopping once the sense was no longer 02/04/08. `WaitUntilWritten` did the same with TEST UNIT READY at a 5 ms step. I want the writer to stop including `tests/support/TestEnv.h`. One option is to copy a generic predicate-based wait, but both call sites really want the same thing: resend a command while it answers 02/04/08 and hand back the last answer. So I am writing a small helper in the anonymous namespace. It takes a callable returning a `ScsiResult`, loops until the sense differs from 02/04/08 or a 30-second steady_clock deadline passes, and sleeps 1 ms between tries. Returning the result makes `Write` read as a plain assignment instead of mutating a captured variable.

`WaitUntilWritten` keeps its meaning: true when the final answer is not "busy writing". One difference is that it now polls every 1 ms instead of 5 ms. Against an emulated drive that only means more TEST UNIT READY calls, which seems acceptable. The deadline is checked after each send, so there is always at least one attempt. If the drive is still busy at the deadline, the busy result comes back. `WaitUntilWritten` then returns false, and in `Write` `r.ok` stays false, so `next_` does not advance.

I need `<chrono>`, `<thread>` and `<functional>` in the writer. The header needs `<map>`. The sense comparison still goes through `SenseOf`, and the helper sits in the anonymous namespace after it.

Tests should pin down two things. First, the twelve-track disc still shows each track's ISRC in mode-3 Q within every hundred frames, and track 11 gets indices 2 and 3 at the right offsets. Second, the buffer-full and under-run tests still reach GOOD and a complete disc, which exercises the busy-retry path. A plan with no ISRC entries should produce a cue sheet with no ADR-3 entries at all.